Publishing an enum property today means restating the type name and every value name by hand at each call site, as TBoundLabel's Layout does with "TTextLayout" and its three names. These copies can drift from the real enum. Each enum should describe its own name and values once, and property registration should pick that description up from the getter and setter.

Right now TBoundLabel::Publish calls p.Enum with "Layout", the literal "TTextLayout", an inline list {"tlTop", "tlCenter", "tlBottom"}, and then the getter and setter. Nothing ties that list to the real ui::TTextLayout values, so a reordered or extended enum would publish wrong names without any error. The flat buttons have the same problem and even keep helper functions, TransparentModeNames and ButtonLayoutNames, just to build such lists. The fix I'm following lets PropBuilder get the enum's type description from the member-pointer types. The call then shrinks to the name plus getter and setter. Default(ui::tlTop) stays as it is.

This only works if TTextLayout is itself declared as a described enum. That declaration probably lives in a ui header, and I still need to check it. TBorderStyle is handled by passing an explicit ui::BorderStyleType(), probably because TFlatMemo publishes only bsNone and bsSingle and has no clean deduction. So I'm not forcing deduction everywhere. A test should check that the Layout property reports type "TTextLayout" with names tlTop, tlCenter, tlBottom in that order, and that it round-trips through the Variant.